Every place that throws EInvalidGraphic with a formatted message has to wrap the text in fmt::format itself, so each decoder repeats the same boilerplate. We want the exception to take a format string and its arguments directly, so the messages are shorter to write and easier to read. The message text should stay the same.

In this file, CheckImageSize builds each of its three error messages with fmt::format and passes the resulting string to EInvalidGraphic. These cover an image with no pixels, a side larger than limits.MaxSide, and a pixel count above limits.MaxPixels. The EPS, TIFF, Targa, PCX and SGI decoders follow the same pattern. Once EInvalidGraphic has a constructor that formats its own arguments, every call site can drop the wrapper and pass the format string and values straight through. The EPS preview re-throw probably also has to use error.Message() in place of what(). I still need to check how errors.h builds the final text, so I know what Message() returns compared with what().

The format strings and arguments stay exactly as they are, so the thrown text should not change. A test can confirm that the three CheckImageSize messages still come out with the given width, height and limit. I also keep an include of fmt/format.h here and move it up above the standard headers so it matches the include ordering used elsewhere. One thing to check is that a message with no arguments still compiles, and that literal braces in a message are not wrongly read as format placeholders.